When the repair tool or a save makes a new folder (a fresh work folder, its "Thumbnail Repaired" folder, or a save's new output folder), only the files renamed into those folders are made durable. The folder that holds the new folder is never flushed, so after a power cut the new folder itself, and everything in it, can vanish even though the run reported success. The folder holding each folder a run makes should be flushed once, after the folder is made. If that flush fails, it should be reported like any other unflushed folder, and the run should fail.

Today each folder that receives renamed outputs is flushed once, after its last rename. The existing test, EachFolderIsFlushedOnceAfterItsLastRename, checks exactly that for the work folder and its thumbnail folder. The trace helper only follows rename, renameat, renameat2 and fsync. Nothing in the test or the helper looks at directory creation. If the work folder does not exist beforehand, the tool makes it, but its parent's entry for it is never forced to disk. The outputs' durability then rests on a name that may not survive.

The fix belongs where folders are recorded for flushing. The code already keeps a list of folders keyed by device and inode, built with a duplicated descriptor, and flushes each one once at the end. Making a folder should record its parent in that same list, so the parent gets the same once-only flush and failure reporting. A separate flush right after each mkdir would be simpler, but it would flush a parent repeatedly when several folders are made in it, and failures would be reported on a second path. So I generalize the recording step, which now returns an entry for a folder, to accept a descriptor that failed to open. An unopenable parent then counts as unflushed rather than being silently skipped. The error should name the new folder, because that is what the user might lose. So a parent flush failure is told as "cannot put the folder <new work folder> on the disk".

Edge cases matter here. The parent may be something the tool must not write into, but flushing it is only an fsync and is fine. Under EIO injection on the parent path alone, the outputs inside the new work folder are still fully written, so the test can expect photo.jpg to exist with exit status 1. The thumbnail folder's parent is the new work folder, which already takes renames, so that folder's single flush must come after both its renames and the mkdir of the thumbnail folder.

The trace helper has to track mkdir and mkdirat, counting foldersMade and flushesAfterLastFolderMade per parent. The parent should be derived from the cleaned target path, so a trailing slash does not make the new folder its own parent. The save-side tests and the header comments also need updating, and the save path must report each image below an unflushable new folder as not saved.

The test points the tool at a nonexistent work subfolder, "new", under the old work folder. It then checks three folders. The parent receives no renames, one folder made, and one flush after it. The new work folder receives renames, one folder made, and one flush after both. The thumbnail folder receives renames only. A second test injects EIO on fsync of the parent alone and pins the exit code, the exact error line, and the surviving output.